The console queue behind std::cerr and std::clog always has the same built-in capacity, and nothing lets that be changed. Some consoles are read in bursts, so a longer backlog would help there. The fault-injection test for a blocked console also needs a small queue, so that it overflows within a second or two. I want the TOLVARINE_CONSOLE_QUEUE_BYTES environment variable to set the capacity in bytes, from 1024 bytes to 64 MiB. A missing or out-of-range value should fall back to the default, and a bad value should be reported on the console.

Today installConsoleQueue builds the process-wide queue once inside a static initializer as new ConsoleQueue(2). It points std::cerr and std::clog at it, stores it in g_console and registers flushConsoleAtExit. The capacity is whatever the constructor defaults to. The constructor probably already takes a capacity that defaults to ConsoleQueue::kDefaultCapacity; I need to confirm that in the header. The environment is the natural place to size it, because the queue is installed first thing in main, before any configuration is parsed.

I read the variable with std::getenv and parse it with strtoull in base 10. The text must be non-empty and fully consumed, with end != text and *end == '\0', and the value must lie between kMinConfiguredCapacity (1024) and kMaxConfiguredCapacity (64 MiB), both inclusive. Anything else keeps the default. The upper bound fits in size_t, so the cast is sound. strtoull accepts a leading minus sign and wraps the value. A negative input then becomes huge and fails the upper bound. I report a bad value only after the queue is installed, so the message goes through the new queue to fd 2 and names the range and the capacity actually used. The setting is read once: later calls return the same queue.

The header comment on installConsoleQueue has to document the variable and its range. The BlockedConsoleHoldsUpNoStop test should set the variable to 2048 before the rig starts and unset it right after. It should then wait for 66 frames instead of 33, about two seconds, so the small queue really overflows and the test still shows that a blocked console does not hold up a stop.